The roaming and registration code in InitController works straight through the global DialController. It includes that controller's header, reads its connectStatus against DialController::kConnected, and calls DialDisconnect and setPSDomainStatus on it. This ties the init and roaming logic to the whole dial UI controller and its widgets, even though the code only needs a handful of connection operations. The roaming and registration paths should reach the connection through a narrow interface that another piece can supply. When no connection is present they should behave exactly as they do today.

Right now disconectNetIfConfig checks that g_DialController is non-null and connected before it asks the user to disconnect for roaming. Its alert callback checks the same global again before calling DialDisconnect, because the device can leave while the question is open. registrationAndRoamDeviceRemoved clears the PS domain on g_DialController when a device goes away. All three depend on the concrete DialController type, and the first two also on its ConnectStatus enum.

DialController is meant to derive from a ConnectionNeighbour interface. That interface carries the connection states (kConnected, kDisconnected) and the operations other modules use, such as connectStatus, setPSDomainStatus, setModemAndSimStateString and DialDisconnect. The instance is looked up through Neighbourhood::connection(). I'll switch this file to include ConnectionNeighbour.h and Neighbourhood.h in place of DialController.h. I also considered keeping the global and only swapping the enum, but that still pulls in the whole UI controller header. The sibling InitController files, MainController and AEMessage make the same move, so the pattern stays consistent.

The null handling has to stay the same. The lookup may return null, so every call site keeps its guard. In the alert callback I fetch the pointer fresh inside the lambda rather than capturing it, because the connection may be gone by the time the user answers. In disconectNetIfConfig, calling Neighbourhood::connection() twice is fine for a short-circuit check. Tests should cover three things. With no registered connection, disconectNetIfConfig shows no alert and device removal doesn't crash. With a connected neighbour, answering 1 calls DialDisconnect exactly once. If the neighbour disappears before the answer, nothing is called.